The desktop test suite checks the settings form's option combo boxes — unknown codes like an LED value of "7" or squelch "39" staying selectable, labels in words while the settings keep the names, case-insensitive name matching, a form loaded before options arrive — inside the broad window-level desktop test class. These checks are about how the form's controls behave, not about the window, and they sit apart from the field-controls tests that already exercise the same controls with their own sample record. The wanted outcome is that these behaviours are covered where the field controls are tested, sharing one sample record.

Today DesktopTest carries a slot, unknownOptionValueStaysSelectable, that builds a SettingsForm, feeds it the option names from testing_support::engine_option_names(), and loads a UiSettings record in which every field differs from its neighbours. It then checks the round trip, that no edited signal fires on load, that a form loaded before options arrive switches rf_mode from "FM_ANALOG" to "FM analogue" without an edit, that the LED combo holds four entries and keeps the unnamed code "7", that labels read in words while form() returns the names, tooltips on the Delay and Voting headers, that choosing "Dim" reports one edit and stores "DIM", and that "stereo" selects the existing Stereo entry rather than adding a fourth.

None of that needs a main window, a bridge or simulated units; it is purely the form and its controls. Meanwhile the field-controls test has its own unit() record with different values, and checks much the same load-and-read-back path. Two sample records and two homes for option behaviour make it unclear where a regression in a combo box should be caught, and the desktop test pays for a heavier fixture than the check needs.

So I move the whole slot into FieldControlsTest and drop it and its declaration from DesktopTest. Rather than keep two records, I replace unit() with front(), the neighbour-distinct record from the moved test, including its two channels, and use it in everyFieldHasANamedControlThatReadsBackItsValue as well. I could have kept unit() and pointed the moved test at it, but unit() uses named LED and squelch values ("DIM", "LOW"), so it would not exercise codes without a name, which is the point of the moved test.

Switching the existing test to front() has knock-on effects. The expected max_freq label becomes "229.975 MHz" from 229975. FieldControls does not own the channel table, so the base record used for read() must take loaded.channels for the comparison against as_written to hold. Since the existing test's old base set rf_mode to "FM_ANALOG", and front() already uses that, that line goes. The serial, battery and delay label checks and the edit-counting block tied to unit() need reworking or dropping; the edit counter lambda becomes a no-op since the edit reporting moves into the relocated test, which checks it through SettingsForm's edited signal.

The field-controls test file now needs QSignalSpy, QTableWidget, the settings form header and the widget test helpers, probably for the child<> lookup the moved test uses. I should confirm that helper header provides child<> and that engine_option_names is reachable from this test target's build; the desktop test's includes may also shrink, which needs a look.

What the relocated test must keep pinning down: the full round trip through the widgets with no edit on load; a late set_options turning names into labels without changing values or signalling; unknown codes like "7" and "39" staying selectable and read back verbatim while "3" is not invented; labels shown, names stored; case-insensitive matching keeping hph_mode at three entries and reading "STEREO"; and a channel checkbox change reaching form() and counting as an edit.